A reply that arrives late, such as a module's configuration answer coming after the link has given up on it, is currently taken as the answer to whatever request is sent next. The poller then records the wrong model (1404 read out of a configuration reply instead of 1520). Stray lines like another module's refusal or the tail of a purged reply are accepted the same way. Every exchange should accept only a reply that names the right module and has the layout its request calls for. Anything else is skipped, and if no fitting reply comes within the usual attempts, the exchange counts as unanswered.

Today `Send` takes the first line that ends in CR as the reply and only checks its checksum. Nothing ties that line to the request. The one guard against a foreign line is in the module scan, where `Answers` compares the address pair at position 2 against the scanned address. That check misses the case that hurts most: the same module's late configuration reply "!C814040E" arriving while the poller asks for the model. The address is right, so it passes, and its digits are parsed as a model number. The service's `Exchange` and the poller have no guard at all.

The cause is that the link has no notion of which reply shapes fit which request. I want a single protocol-level judgement, `ReplyAnswers(request, reply, checksum)`, that checks the address and the layout the command table prescribes. Some cases need care. A `%` rename may be answered from either the old address or the new one. A bare "?" refusal names nobody and may be ours. A reply with data is never the answer to `#AA`. With checksums on, the last two characters before the CR are digits, not layout. A reply cut short is judged only as far as it came. A request that is not in the command table is not judged at all. I also want the shared `ReplyText` helper, which strips the CR and the checksum digits, so the scan and the service stop each doing their own version of it.

I could widen the scanner's `Answers` check and copy it into the poller and the service. But that would treat a stray line as a failed exchange, when it should be passed over while `Send` keeps listening for the real answer behind it. So the judgement belongs inside `Send`. A line that does not answer is dropped and reading goes on. If nothing fitting comes, the attempt times out and is retried as usual, for three frames in all. This also changes how very short lines are handled. "5\r", "\r" and "00\r" used to give a checksum error or even success. Now they neither name the module nor fit a layout, so they end in `kTimeoutError`. "!0a92\r" still answers, since lowercase hex is accepted as an address, and then fails its checksum. That failure is not asked again, and the port is left in `kOpReceive`.

Reopening the link should also purge input, so that whatever an earlier holder of the port was sent cannot be read as ours. That changes the lifecycle test's purge count to one after `Open`. The scan's `Answers` becomes a thin wrapper over the new judgement and takes the request. The comment on `TService::Exchange` can then say that `Send` already guarantees the reply fits.

In this Send test, the checksum test's request has to change from "$0A2" to "$0A0". The old request expects the long configuration layout, which "!0A" plus digits no longer fits. Its expectations now depend on the outcome: three frames and `kOpSend` after a timeout, one frame and `kOpReceive` otherwise.

A new test should script a peer and go case by case. It should cover another address, the configuration layout given to `$01M`, the model layout given to `$012`, a value reply, another module's refusal, and a data reply given to `#01`. Each of these should leave `reply_` empty after three attempts. The rename cases should accept "!02" but not "!03". The test should also show the real answer being found behind junk: after a configuration reply and a refusal, after the tail of a split reply, and after a start whose end never came. Since a loaded machine can make the peer read frames late, the test waits for the expected frame count before checking it.